After a practice test, the results dialog shows only the section scores. Students have no way from there to see how their chance of passing the real exam moved. The dialog's bottom band should offer a "Progress" link that opens the progress view modally, so they can see where they now stand.

The results dialog header declares a ScoreReport, per-section rows, an overall label, a scroll bar and PictureButtons. Nothing in it leads anywhere else. The session side now records chanceBefore in FinishedTest when ExamSession::load runs with the record open and readiness available, so a progress view can probably show "before → after". The dialog should not have to know how to build or run that view. I'll give it a setProgressOpener taking a std::function<void()>, keep the callback in progressOpener_, and add a MenuItems* links_ for the bottom band. That keeps the dialog free of session and readiness code, and the owner decides what opening means. The link shows only once an opener is set, so callers that never set one get no dead link.

The constructor and the setter in the .cpp still need work to build the band and to show the link when an opener arrives. The caller that creates the dialog needs wiring too. Tests should check three things: there is no link without an opener, the link appears after one is set, and activating it calls the opener exactly once.